Every frame ImageDisplay::Show receives is drawn into a bitmap, then copied and flipped into a second RGB buffer before it is handed to the window. That extra full-frame copy costs time and memory on every frame. The display should pass the drawn frame to the window directly.

Right now Show returns early if there is no window or the image is empty. Otherwise it draws the image into m_Bitmap with Zel::DrawIntoBitmap. It then runs TopDownRgb to produce a flipped RGB copy in m_Frame, and passes m_Frame along with the width and height to the window's Slot().Put. Every frame is therefore held twice, and the extra pass does nothing except reorder rows and pixels. I want to draw into a single frame object held by pointer, m_pFrame, and hand that pointer to Slot().Put. The slot then keeps or swaps the frame it is given, and it reads the dimensions from the frame itself. The early return on a failed draw and the FrameReady call when Put succeeds stay as they are.

This is not a change local to Show. Slot().Put needs a new signature that takes the frame pointer. m_pFrame has to be created, probably in Open. The window's rendering has to accept bottom-up or native pixel order, since TopDownRgb no longer runs. If the slot swaps frames, ownership needs a careful look.

A test should check two things. The window receives a frame whose size matches the image. Its orientation and colours still render correctly now that the flip is gone.